The window shortens some captions so its controls fit; the channel box's caption "通道号：" is one. Screen readers name the box from that same translated caption, so in translations that abbreviate it, users hear a cryptic short form. The spoken name needs its own full-word translation, separate from the visible label, with a note telling translators that it is what a screen reader says.

AccessibleName currently takes CaptionRowOf(row).text, runs it through Form1::tr, and passes the result to SpokenCaption. SpokenCaption strips the colon and the padding spaces. So the spoken name is whatever the translator wrote for the visible label, and that text is sized for the screen, not the ear. Putting a longer translation on that caption would widen the control. What I need is a second, independent catalogue entry. I'll keep a small table, kSpokenWords, that maps a caption's source text to a spoken source and comment marked with QT_TRANSLATE_NOOP3 in the "quillon::Form1" context. The colonless source text makes "通道号" its own entry, apart from the label, and the comment gives translators the hint.

In AccessibleName I look up the caption with std::ranges::find, comparing std::string_view values, so matching is on content rather than on pointer identity. When there's a match I use Form1::tr(source, comment) directly and skip SpokenCaption, because the spoken source already has no colon or spaces. Every other caption keeps the old path. The lookup runs on the row CaptionRowOf returns, so a control captioned by its label is caught too. The translation files need the new entry. A test should check that in Chinese the channel box is still named "通道号", with the group prefix when it has one, and that a translation giving that entry different text changes only the accessible name, not the label.